The C++ sources do not share one layout. Constructor initializer lists are sometimes packed onto one line and sometimes not. Short lambdas and one-line function bodies are written inline in some places and expanded in others. Wrapped expressions break before or after operators depending on who wrote them, and case labels sit on the same line as their return in some switches but not in others. This makes reviews noisy, because whitespace churn hides the real edits. The whole codebase should follow one consistent, tool-enforceable formatting style, with no change in behaviour.

In this header class the code works. Only its shape is inconsistent. The GridHeader constructor lists its base, m_view and m_filterTimer on a single line, and the other constructors shown pack their initializers onto one line too. The sync lambda is crammed onto one line. The queued invokeMethod call that updates the parent's geometry runs past a comfortable width. The shown condition in syncFilterEditors has its continuation lined up under the expression. The header caption text in paintSection breaks before the ternary's `:` instead of before the `=`. Other files show the same pattern: single-line function bodies, case labels fused with returns, and trailing comments padded into columns.

I would rather apply a single formatter configuration across the whole tree than hand-edit these spots one at a time. Hand edits drift again on the next commit. A formatter gives one rule per case: break before the `=` on long initializations, put constructor initializers one per line with leading commas, give each case label its own line with the body below, expand function bodies onto their own lines, and put a space before brace initializers. I accept its choices even where one looks slightly odd, such as `{ }` for an empty constructor body, because consistency is the goal and arguing with the tool defeats it.

The main risk is an accidental semantic change, for example a reordered token or a comment that attaches to the wrong member. The reformat touches only whitespace and line breaks, so the existing tests should pass unchanged. A check should confirm that re-running the formatter produces no further changes. No logic, signals or geometry calculations are meant to change.